When the lot-and-position rules load the balances for an article in a deposit, a failed read of those balances goes unnoticed. The grid then looks as if the article had no stock in any position, and the balance held without a position looks like zero. The user is shown, and may accept, a proposal built on data that was never read. A balance that cannot be read should stop the loading and surface as an error, not be mistaken for an empty result. This should match how the other stock-reading rules and forms now behave.

Today `VerificaAnteriores` runs two queries with `db.AbrirRecordset`. The first, run only when `carga` is set, reads `AC_SALDOSLAYOUT` joined to `MA_POSICIONES` for the per-position (and, with `conLote`, per-lot) balances that fill the grid. The second reads the balance held with `idposicion is null` and adds it up into `saldo`, setting `hay` when any row appears. Both loops are guarded by `rs.State() == ado::adStateOpen && !rs.EOF_()`. If a query fails and the recordset never opens, that guard is simply false. The grid gets no rows, `hay` stays false and `saldo` stays 0. From there on, nothing tells "nothing in stock" apart from "could not read stock".

That is the cause. The state check turns a read failure into an empty answer. It looks defensive, but it hides the failure. In this rule the empty answer drives what gets proposed, so the user can end up working from balances that were never read.

The same pattern is being replaced across the related code with `db.AbrirLectura`. The lots-and-series rules, the receipt view and the talle rules move to it. Their comments say that a read that failed raises and that the loading ends there, with the caller's error dialog reporting it. I will do the same here. I will call `AbrirLectura` with the same SQL and drop the `adStateOpen` part of both loop conditions, leaving `!rs.EOF_()`. Once the read either succeeds or throws, an open recordset is guaranteed and the state test is dead weight. The other route the code suggests is to keep `AbrirRecordset`, test `State()` after each query and show a message or return early. That would need its own message and its own early exit at two places. It would also behave differently from every sibling rule. Letting the failure go up to the caller's existing error handling keeps one behaviour everywhere. I will add a short comment at the first query saying that balances which cannot be read end the loading, so nobody restores the guard thinking it is harmless.

There are edge cases. A successful query with no rows must still behave as before: no grid rows from the first query, and `hay` false with `saldo` 0 from the second. Only a failure changes behaviour. The second query runs whether or not `carga` is set, so a failure there raises even when the grid was not loaded. If the first query succeeds and the second fails, the grid already holds the position rows when the error leaves the function. That is probably acceptable because the loading is abandoned as a whole. Still, I should check what the caller does with a half-filled grid after its error dialog, and whether it clears or reloads it. I also need to confirm that the recordset is closed on the normal path as before and that nothing after the loops depended on the open-state check.

Beyond this function, I should look at the callers of `VerificaAnteriores`. They need to sit under an error handler that shows the failure rather than letting it escape unhandled. The other rules moving to `AbrirLectura` at the same time suggests the callers already expect it, but I want to confirm that for this rule specifically.

A test should make each of the two balance reads fail and check that the failure propagates. It should not yield an empty grid or a zero unpositioned balance. A second case should return zero rows successfully and check that the grid stays empty and `hay` stays false, exactly as before. A normal case with position and unpositioned balances in differing base units should check that the grid rows and the converted `saldo` are unchanged.